The program accepts a mode argument, but for modes 1, 2 and 3 it only prints "The platform monitors are not part of this build yet" and exits with status 2. Mode 1, the EluxNG platform, should start monitoring mass storage devices and keep running. Until it does, the tool cannot track devices on that platform at all.

Today main builds Settings, switches on getMode, and turns every mode away. Modes 1 to 3 print the "not part of this build yet" line and return 2, and anything else prints "Invalid mode" and returns 1. The Monitor base class now exists. It handles the info directory, reconciles scanned devices and wires up SIGIO directory notification through setCallback. A MonitorEluxNG can be built from Settings. I will add a small factory that returns a MonitorEluxNG for mode 1 and nullptr otherwise. Any nullptr is reported as "Invalid mode", so modes 2 and 3 now get that message and exit 1 until their monitors exist.

The SIGIO handlers only call the function pointer stored by setCallback. So the callback has to be registered, and the global monitor pointer it dereferences has to be set, before Start arms notification. Otherwise an early signal would be dropped by the handler's null check, or would make the callback dereference a null monitor pointer. The callback only calls DirChanged, which sets an atomic flag; nothing else happens in signal context.

The main loop calls HandleChanges and then sleep(1). A notification signal interrupts the sleep early, so changes are picked up quickly, and every pass rescans anyway in case notification could not be set up. Tests should check that mode 1 starts the monitor, that other modes print "Invalid mode" and return 1, and that a directory change triggers a pass before the second is over.